The Base64 helper can only encode, and only with the standard alphabet and padding. OAuth2 login support needs two more things. First, it must read the Base64 error challenges that SASL servers send back after a refused token. Second, it must produce URL-safe, unpadded Base64 for PKCE. Invalid Base64 text should be reported rather than decoded into garbage.

Today the Base64 code only encodes. `TBase64::Encode` writes the standard alphabet and pads with "=", which suits AUTH LOGIN. The token mechanisms have a different need. After the initial response, a server's challenge is a Base64 JSON error, and I want its "status" member for the error message. So I need a decoder that returns nullopt on bad input instead of guessing. I keep it a free function returning `std::optional<std::string>` instead of adding another `int`-returning member, because callers only care whether it worked.

The decoder strips any trailing "=" first, so padding is optional. It rejects a length that is 1 mod 4, since one leftover character cannot carry a byte. It looks each character up in `kAlphabet` with `strchr`. A NUL has to be rejected explicitly, because `strchr` would otherwise match the terminator. Bits go into a shift buffer, and a byte is emitted whenever 8 bits are available. For PKCE I reuse `Encode`, drop the padding, and map "+" to "-" and "/" to "_".

Tests should pin down:
- a round trip with and without padding
- rejection of a stray character, an embedded NUL, and a length of 1 mod 4
- the URL-safe output of a value whose encoding contains both "+" and "/"